The VST2 sources are not laid out the way the project's formatter wants. Long signatures wrap at a narrower width than the configured limit, spacing before parentheses is inconsistent, and the `__asm__` label on the legacy "main" entry differs. A formatting check or re-run would rewrite them. Make these files conform, with no change in behaviour.

In this file the only difference from the formatter's output is the space between `__asm__` and `("main")` on the declaration of `vst2LegacyMain`. That declaration binds the legacy entry to the symbol name "main" for hosts that predate VSTPluginMain. The other VST2 headers and sources need more. Their function-pointer aliases and wrapper signatures are wrapped well short of the line limit. The host header declares `create(`, `dispatch(` and the rest without the space before the parenthesis. Constructor initialisers and lambdas are laid out by hand. I am re-running the formatter over all of them rather than hand-editing, so the output matches what the tool produces.

No behaviour changes. `__asm__("main")` and `__asm__ ("main")` are the same to the compiler, so the exported symbol name stays "main". The static_asserts on the AEffect layout stay untouched. Any test that calls `callEntry` with `legacy` set should still reach "main" and get back the same AEffect as VSTPluginMain. The build and a clean formatter check are the real verification.